The pointing reference test names its coordinate fields `longitude` and `satLongitude`. Elsewhere the code base spells out west-positive longitudes as `longitudeWest` and `satelliteLongitudeWest`. The test should use the same names so readers cannot mistake the sign convention for east-positive.

The `Reference` struct in the pointing test holds `latitude`, `longitude` and `satLongitude` and feeds them straight into `CalculatePointing`. Nothing in those names says the values are west-positive. The engine does use west-positive longitudes: `GeostationaryPositionInSky` takes `longitudeWest` and `satelliteLongitudeWest`, and the page-link values, the catalogue constructor and the sky-chart test helpers are being moved to the same spelling. A reader comparing this table against the mpmath references could reasonably take the angles as east-positive and misread a failure. Only names change here. The reference data, the twelve-digit check and the order of arguments to `CalculatePointing` all stay the same.

I am renaming rather than adding a comment, because a name travels with every use and a comment does not. The test itself still pins azimuth and elevation against the 40-digit values, so a correct rename keeps the same expectations passing. The aggregate initializers in the reference table are positional and should not need edits. I still need to check that nothing else refers to these members by their old names.